Index sites often hand out NZB files gzipped as "x.nzb.gz", but the program only recognises names ending in ".nzb". Such files are ignored when dropped on the main window or given on the command line. They should be accepted just like plain NZB files.

In MainWindow::nzbFilesIn, a dropped URL counts as an NZB only if it is a local file whose path ends in ".nzb", compared case-insensitively. The same literal check appears in the command-line parsing and in main, where NZB paths are made absolute before they go to the running instance. Accepting ".nzb.gz" in only one of these places would let the three drift apart. So I want one shared name test in the command-line module that matches ".nzb" or ".nzb.gz" case-insensitively, and each call site uses it. In this file that means including core/CommandLine.h and replacing the endsWith check.

Recognising the name is only half the work. The import path also has to unpack gzip and apply the size limits to the unpacked data, and that lives elsewhere. Tests should show that a ".nzb.gz" drop or argument is picked up, that an uppercase name still matches, and that a name like "x.gz" alone is not.